The report window only shows the page as the rich-text view lays it out, so there is no way to see on screen how the printer will actually put the page on paper. Add a "Paper view" checkbox to the report window's bottom bar. When checked, it shows the printed page in the page view's place and follows page changes. The keys should keep working as before.

Today FormWindow, when the form is a viewer::FrmReport, finds the RichTextView behind control Rt1 and attaches ReportWindowKeys to it, and that is all. Every model change goes through refresh(Control&) into one widget, and nothing renders the page as the printer engine would. I plan a PaperView widget, built in the constructor on the view's parent so it can sit over Rt1 with the same geometry. FormWindow keeps a raw pointer to it. It needs its own sync after any refresh, because the checkbox, the current page and the view's geometry all arrive as control refreshes. So I split the per-widget work into refreshControl and make refresh call it and then sync the paper view.

The pointer is cleared at the start of the destructor because the widget goes away with the others. That way no late refresh can reach it. The model needs a ChPaper checkbox with its caption text. A test should open a two-page report, check that the paper view starts hidden, click ChPaper, and then check that the paper view is visible and matches Rt1's geometry. Next it presses PageDown on Rt1 and checks that CurrentPage becomes 1, the grabbed image changes, and dark ink shows on the image. Unchecking should hide it again.